Index files written by other programs, or damaged ones, can contain leaf pages that hold no keys. This happens after deletes, for example. Today, if the first leaf of such a tree is empty, GO TOP goes down into it and reports the whole tag as empty, even though later leaves hold keys. A new key that sorts before everything else may also land where other readers' seeks won't find it. Empty leaves at the start, in the middle, at the end, or in a whole subtree should be stepped over. Top, walks, counts and seeks should still see every remaining key, and added keys should read back.

READTOPKEY on an interior page sets CURKEY to 0, fetches the child for Items(0)->TAG and returns whatever CHILD->READTOPKEY() says. If that leftmost child is a leaf with Count() == 0, it returns false, and the false travels straight up. READBOTTOMKEY already copes with an empty rightmost child by falling back to a child before it. The top read needs the mirror of that. On an interior page I will loop k from 0 upward, set CURKEY = k, fetch that child, and return true as soon as its READTOPKEY succeeds. If GETCHILD fails I return false at once. Setting CURKEY as the loop advances leaves the path on the child that actually delivered the key, so the next-key walk continues from the right place.

SEEKKEY on an empty page currently returns 1 unconditionally. For a find, that is still right, because the search moves on to the next leaf. For placing a key, it is not. The parent's entry for a non-last empty leaf still stands as the upper bound of that leaf. If a key below that bound goes anywhere but this leaf, the parent entry stops being the leaf's greatest key, and other readers' seeks miss it. So when the page is a leaf, TAGPARENT->placing_key() is set, and the page is not on the tree's rightmost path, SEEKKEY should return -1 so the key is inserted here. To tell the rightmost path apart I need a small const helper, on_last_path(). It walks OWNER links and checks that each owner's CURKEY is its Count() - 1. The last leaf keeps returning 1, because KEYADD already places a key greater than all there.

Tests should blank leaves with no entry count, and for MDX also zero the trailing pointer so the page does not read as interior. The cases are the first leaf, the first two leaves, a middle leaf, the last leaf, the first subtree's leaves, and every leaf. For each, GO TOP, both walk directions, the count and seeks must match the remaining keys. A key sorting before all others must go into the empty first leaf and read back. NTX is skipped, since it never has a keyless leaf. The header comment for READTOPKEY needs updating to match.